The thousand-song command-line MIDI benchmark reports only wall-clock time. That time mixes the converter's own work with disk I/O and process startup, so a regression or improvement in conversion cost is hard to tell apart from storage noise. The benchmark should also report the converter's own processor time per run.

BM_CliMidiThousandSongs builds a command line with every input path and runs it through std::system once per benchmark iteration. It records the exit status, skips with an error if that status is nonzero, and publishes a "files" counter holding the number of files in the out directory. The reported time is wall time. Writing a thousand output files means disk speed and caching probably dominate, which hides the converter's CPU cost.

Since the converter runs as a child process, getrusage with RUSAGE_CHILDREN gives its user and system time once it has been waited for, and std::system does that wait. I'll sample that total before and after the loop and divide the difference by state.iterations(). The result goes in a counter named cli_cpu_s, and a short comment will say why it exists. Taking a delta matters because the children total grows over the whole process and may already hold time from earlier children. Adding seconds and microseconds separately is fine because each part stays small. A plain counter beats manual timing, which would only reproduce wall time. The includes still need a check so rusage and getrusage are declared.